dirinfo gives wrong florist, city and facility counts for a directory that dirmill built. The data files hold records of varying length and keep no record count, so the numbers cannot be trusted. Each line should show the true number of records, as a shop owner would count them.

Right now count_directory fills florists, cities and facilities with RECCNT on florist_file, city_file and facility_file. Those data files hold variable-length records, and such files keep no record count, so RECCNT cannot give a real number. The zip code line is not affected because count_zip_codes counts on its own. The fix is to count each kind through an index that every record has: KEYCNT on florist_code_key, city_key and facility_number_key. Each of those keys should hold exactly one entry per record, so I need to confirm that none of them is optional or allows duplicates. If one did, the count would drift. Florists are then counted by their code, so I am updating the header comment to say that.

The existing check on lowlevel_error after the three calls still covers the KEYCNT failures, and the error message stays the same. A test should build a small directory with known numbers of florists, cities and facilities, run dirinfo, and check each count line against those numbers.